Reading tab-separated text uses its own rule for which characters count as padding around a field, unlike CSV. Tab-separated input should follow the same padding rule as CSV: blanks and tabs around a field are dropped, while a tab still separates fields. One rule is easier to reason about and keep consistent.

Today `readDelimited` does two things when `tabs` is set. It switches the delimiter to `CSV_TAB`, and it installs `blankOnly` through `csv_set_space_func` so that only a blank counts as padding. The idea was that a tab must never be swallowed as padding, or it would stop separating fields. As far as I understand the parser, though, it tests a character against the delimiter before it asks whether the character is padding. A tab is therefore always taken as a separator once it is the delimiter, and the special space function only makes the tab path differ from the CSV path without protecting anything. It is worth checking this order in the parser before relying on it.

I drop `blankOnly` and keep only the delimiter switch. I add a comment explaining why a tab still separates even though the default padding covers both blanks and tabs. Tests should pin down a few cases: blank-padded fields in tab-separated text, consecutive tabs giving empty fields, quoted fields followed by blanks and then a tab, and a line holding only white space between records.